The rule for laying out one character at a column lives in more than one place. A tab gets fill bytes up to its next stop, and the fill takes the tab's attribute. The full-text layout has one copy, and the code that wraps again after an edit builds display lines with its own. Both paths must produce the same bytes and attributes for the same character and column, or partial relayout drifts from a full rebuild.

Today append_laid_out handles a tab inline. It pushes the tab, then tabWidth - col % tabWidth - 1 fill bytes, with that many plus one copies of the tab's attribute. Any other byte gets one byte and one attribute. The Builder in the relayout code repeats this by hand, using ItemSize for the width and a loop for the fill. I want one small inline function that takes a byte, its attribute and the column. It appends the laid-out bytes and attributes and returns how many columns they take. Then both callers add that to their column. Skipping the old fill bytes after a tab stays in append_laid_out, because the helper sees only one character. The relayout reader already skips them itself. Whether ItemSize is still needed elsewhere after this needs a look.

Edge cases: a tab that sits exactly on a stop takes a full tabWidth. The width is always at least one, since SetTabWidth refuses widths of zero or less. A non-tab gives n of 1, so no insert happens. The output for append_laid_out must stay byte-for-byte the same. A test should pin down tabs at several columns, including on a stop, with fill attributes equal to the tab's. It should also check that relayout after an edit gives the same text and attributes as a full rebuild.